The class registry takes each class's Python surface from two places. One is the older load-time path: method blocks pushed onto per-class lists by static constructors, a separately registered layout carrying "fixed items", and a docstring built from the class table. The other is the newer per-class declaration recorded at module initialisation. Every class now declares itself through the newer path, so the load-time path is dead weight, and it makes type building and module population harder to follow.

The registry should build each class's type object only from its recorded declaration. Every exported class should be added to the module unconditionally. Quicksum and backward registration should be wired in directly instead of through optional hooks.

At present `build_type_object` and `class_type_object_slow` gather a class's items through `visit_blocks`. That helper visits the layout's `fixed` block first. It takes that layout from the definition when one exists and from `rt.layout` otherwise. It then visits the definition's own `block`, and then walks the lock-free `blocks` list that `push_method_block` fills at library load. The docstring comes from `def->doc` when it is set and falls back to `docstring_of(class_info(id))`. Subclassability falls back the same way to `info.subclassable`. `class_is_defined` treats a class as present if either a layout or a definition is registered, and module population uses it to skip classes that are not linked in.

Classes now declare themselves through a `ClassBuilder` and `register_class_definition`. That makes the whole fallback machinery redundant: the layout registrar, `OV_PY_CLASS`, `OV_PY_METHOD_BLOCK`, `MethodBlock`, `MethodBlockNode` and the fixed-items hook. Keeping two paths means every consumer has to merge them. The visit order also determines slot and method order, which is subtle to reason about. I want one source of truth: the `ClassDefinition` with its `layout`, `doc`, `subclassable`, `defs` and `slots`.

I could keep `MethodBlock` as a thin view over the definition's vectors so that `visit_blocks` survives with a single visit. That only preserves an abstraction with nothing left to abstract. It is simpler to iterate `def->slots` and `def->defs` directly in both places. I'm renaming the loop variable to `item` so it no longer shadows `def`. `ClassDefinition::doc` becomes a plain `std::string`, where empty means no docstring. The class table's signature and text fallback goes away, and so does `docstring_of`. The `texts` deque stays for names and docstrings made from signatures. `ClassRuntime` shrinks to `definition`, the once-mutex, `type` and the filled state. It stays constant-initialised in `g_classes`.

Some edge cases change. With no recorded definition, `build_type_object` still fails with "class X is not defined". It now checks `def` instead of a layout. The class-attribute loop in `class_type_object_slow` dereferences the definition without a null check. I assume this is fine because that function calls `build_type_object` first and returns early on failure, but I need to confirm that ordering. The early `return` inside the old lambda becomes a `break` on the first failing factory, so later factories are still not run. Getter and setter merging by name is unchanged.

Other code has to move with this. The header loses the block types, the push and layout functions, `class_is_defined`, the registrar and the macros. `PyClass::layout()` drops the fixed-items argument, and the registrar macro goes. Module population now adds every exported class unconditionally. That means every exported class needs a definition registered before population; `python/classes.cpp` has to call `define_class<...>()` for each. It also calls `quicksum_definition()` and `register_backward_mappings()` directly, replacing `set_quicksum_entry` and `set_backward_registration`. Any remaining users of `OV_PY_CLASS`, `OV_PY_METHOD_BLOCK` or `fixed_items()` probably exist, and `test_hooks.cpp` still needs a look.

Tests should pin down several things. Importing the module exposes every exported class along with `quicksum`. A class without a definition yields the "not defined" RuntimeError rather than a crash. The docstring appears exactly when `doc` is non-empty. Subclassability follows the definition. A failing class-attribute factory produces "An error occurred while initializing `Class.attr`" with the cause chained. Getter and setter pairs with the same name merge into one property.